Picking English or 日本語 from the language submenu in the main Zeph dialog only saves the choice and shows a message that it takes effect at the next start. The switch should happen at once in every window, so users see the interface in the chosen language straight away without restarting.

Today ChooseLanguage(language, applyNow) always saves the choice and records it in State().chosen. When the language differs from the current one, it installs the new translators only if applyNow is set. Otherwise it shows kNextStartText through TextIn, in the chosen language. CreateLanguageMenu passes applyNow along, so a caller such as the main dialog probably passes false, because it cannot retranslate itself. The real gap is that the dialog builds its texts once. To remove the flag, that dialog has to handle QEvent::LanguageChange: CZephDlgJ needs a changeEvent that reruns the text setters it keeps, refits the right panel, and rebuilds the tool windows and the capacity result window in place with what was typed in them.

Once every window can follow, the next-start path, its message constant and TextIn all go. ChooseLanguage then just saves and installs when the language differs. Every call site of CreateLanguageMenu needs checking for the dropped argument. The two language tests merge into one. It should pin down that choosing English switches CurrentLanguage and SavedLanguage, that a new menu has English checked, that choosing Japanese switches back, and that no message appears.